When a key hook opens a modal window, such as a dialog, the keyboard loses the mouse while the hook is still running. The release then fires inside that hook, in the middle of the press. The release should still happen, but only after the running hook has finished, so hooks see a press followed by a release and never one nested inside the other.

Today OnMouseCaptureLost calls callHooks with keygesture::leftRelease(currentKey()) straight away. That is fine when another window takes the mouse while nothing is running. But if a hook run by callHooks opens a modal window, the capture-lost event arrives reentrantly inside the loop over calls. The release hooks then run in the middle of the press hooks. They also overwrite currentNote and currentVelocity, which the outer loop is still setting as it goes, so the order and the key state get tangled.

I will move the loop into a new runHooks and let callHooks wrap it. While the loop runs, a flag marks that a hook is active. A capture loss during that time only records that a release is owed. Once runHooks returns, callHooks sends the release using currentKey() as it stands then. I prefer deferring over ignoring the loss, because the real release never reaches us and dropping it would leave a key stuck down. Because the owed release goes back through callHooks, it is guarded the same way, so a release hook that itself opens a modal window defers again instead of nesting. A test should drive a press whose hook causes a capture loss and check three things: the release hooks run exactly once, they start only after the press hooks finish, and they carry the expected note.